Connection ids for distributed ports are signed 32-bit values today, while the network layer treats them as unsigned. Large ids such as 1733400000 need to round-trip through a DVPort unchanged. A port also has no connection id of its own, so an id set on a port cannot be kept. Switches also have no per-uplink VLAN counters that callers can read or toggle. Counting should be on or off per uplink, for both standard and distributed switches. Reads should come back empty while counting is off, and turning counting off should clear the stored counters.

In this header, ConnectDVPort returns int32_t, and in the model file DVConnectionModel stores connectionId as int32_t. The DVPort side derives GetConnectionId from the first client's connection. That conflicts with an unsigned interface and leaves nowhere to store an id set directly on a port. I am changing the declared return type of ConnectDVPort to uint32_t so it matches the model and the DVPort accessors. The existing test should compare against 41u. The implementation of ConnectDVPort in the source file needs the same signature change.

For VLAN counters, VirtualSwitchModel already holds vlanCounters. It now gets a vlanCounting list of uplinks that are switched on. I expect distributed switches carry the same two fields, but that model still needs a look. Since both switch kinds share the field names, I write VlanCountersOf and SetVlanCounting once as templates here, not twice in each switch class.

Reading returns nothing unless the uplink is in vlanCounting. Otherwise it filters vlanCounters by uplink, so stale entries for a switched-off uplink never leak out. SetVlanCounting refuses an uplink that is not in the switch's uplinks, with a KavrelException naming both the uplink and the switch. It first removes the uplink from the on-list, so enabling twice does not duplicate it. On disable, it drops that uplink's counters and leaves other uplinks' counters alone. The header needs <algorithm> and <vector>.

Tests should pin down several things. A large connection id set on a port must survive a new port built from a param. Counters must read back when counting is on, and come back empty on a distributed switch that has none. Turning counting off must clear the counters. Enabling counting on an unknown uplink must throw.